The delegate listener's release routines for discovery, visibility, autopair and pairing take no arguments. The listener has to assume a feature is released as soon as its routine returns. That is often false. A release can be put off until a running call returns, and it can be skipped altogether while the resources are still in use, as with an in-flight pairing. Each of these four routines should be able to report when its release has actually happened, whether at once, later or never. The pairing routine should also learn which accessory completed pairing. The delegate listener test needs to match the new routine shapes.

Right now the delegate's Fields hold discoveryRelease, visibilityRelease, autopairRelease and pairingRelease as plain std::function<void()>. The "resource released" line gets logged as soon as the routine returns. The pairing controller already sets pairingRelease to a lambda that just calls deinitBluetoothPairing. That doesn't hold up once pairings can be in flight for an identity, or once visibility runs are counted and a stop may have to wait. The routine can't say "not yet" or "not at all", so the log and the caller's picture of what's released can be wrong.

My plan is to give the four feature routines a first parameter, a Released callback. This is just a std::function<void()> the routine calls once its resources really are freed. pairingRelease also takes the BasePtr<cc::IAccessory> whose pairing completed, so the controller can match it against the identities it is tracking. A runReportedRelease helper passes in a callback that writes the log line, so the message shows up exactly when the release happens. One alternative is to have the routine return a bool. A bool can only say yes or no right away, though, and can't report a release that happens later. connectionRelease, remoteDfuRelease and associationRelease keep their current signatures. Only the four feature routines change.

There are a few edge cases. The Released callback may never be called, so nothing may block waiting for it. It copies logger, method and feature by value, since it can outlive the call. A routine that is not set still produces the "release not set" warning. On the pairing side, a failed start must drop the identity from pairingsInFlight, or the count will never reach zero.

Other things have to move too. The header types, the pairing controller's delegate.set for pairingRelease, and the visibility path with its visibilityRuns accounting all change. The notifications test recorder now calls released() right away and needs its own plain recorder for connectionRelease. Every call site that invokes these fields needs its new arguments.

In this test, the assignment check should still prove that all seven routines and the gate are copied. I'll build the three Released-taking routines with a small `reported` helper, set pairingRelease with a two-argument lambda, and call them with nullptr for the callback and the accessory. The routines here only record their names and never invoke the callback, so nullptr is fine. The later-assignment part has to keep showing that a routine stored after the copy reaches the copy only on the next assignment. That means the expected sequence stays "discovery" then "later".